The number-formatting source and its tests do not follow the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. Bring these files into line with the house style, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In TextBuffer, the public and private labels sit flush left. The one-line AppendTo definition, which appends text_ of length_ bytes to the string, is longer than the column limit the style allows. The neighbouring test file has the same kind of drift: unindented "private slots:", single-line struct definitions, and long QVERIFY2 calls and conditional expressions. This is a style problem only. Nothing is wrong in what the code does, so I am changing whitespace and line breaks and nothing else. Access specifiers get a two-space indent. AppendTo gets a braced body across lines. The buffer size, members and logic stay as they are.

It is probably simplest to let the formatter apply its configuration across the touched files rather than fix lines by hand, so the result matches what the check expects. It also drops the blank line after the QTest include, which changes include grouping and is worth a glance. No new test is needed. The existing tests should pass unchanged, since behaviour stays the same.